Laboratories that file their results automatically need to turn a result file into a spreadsheet or a PDF printout from the command line, without opening a window. The printout's first line has to be the same caption the window would show after loading that file.

Right now the caption a binary reader gives its window is computed inside LoadTable. For text result files it is left empty. Otherwise it is abmCaption for MethodBetaAlfa and legacyCaption for every other method. The rule lives only in that one place, tied to LoadTable's state and dialogs. A headless export command loads through readResultBytes, with no window and no dialogs, and it has nothing to call to get that caption. Copying the ternary into the command would let the two drift apart.

So I'll pull the rule out into a free function, readerCaption, declared beside readResultBytes, and have LoadTable call it. That keeps LoadTable's behaviour unchanged. Keeping the empty result for text files lets the caller fall back to its own rule, which the export path can do through savedCaption. A test should check three things: an empty caption for a text file, abmCaption for beta/alfa, and legacyCaption for another method with the same path and stamp.